On the USB link, a received payload shorter than the packet header is still taken as a packet. Its kind and header bytes then come from whatever the previous packet left behind. The receive should instead fail with a USB read error, both at the start of a transfer and partway through a file.

Today `UsbLink`, once a frame has arrived, copies `frame_` over the front of `packet_` and sets `receivedLength_` to the frame size. It then reads `packet_[2]` to look for `kKindAbort`. If the frame is shorter than `kUsbHeaderBytes`, the header positions past the copied bytes still hold the last packet's contents. The link then trusts a kind and header the PC never sent in this frame. Clearing `packet_` before the copy would not help, because a zeroed kind is still invented. Checking length in each consumer would scatter the rule. I reject the frame right where it is taken in, returning `PW_ERR_USB_READ` when `frame_.size() < kUsbHeaderBytes`. A frame of exactly the header size still passes. This matches how a cut-short frame and an out-of-range length are already reported.

The tests go in the fault table as two receive rows, both expecting `PW_ERR_USB_READ`. The first sends a short frame straight after the receive head. The second sends it after a set-cut and one expected byte, so an earlier packet has left stale bytes in the buffer. That second case is the one the stale header would actually fool. The first argument to `UsbFrameHex` is probably the frame's length field. I still need to confirm that 2 and 21 fall below the header size.